Several source files in the engine, its key-method code, the ASN.1 encoding code and the tests, have lines well past the column limit the rest of the project keeps to. Long initializer rows, chained `||` conditions and long call expressions run off the edge, which makes side-by-side review and diffs awkward. It also means a formatter run would produce unrelated churn in any future change. Reflow these files so every line fits within the limit and matches what the formatter produces. Behaviour must stay exactly the same.

In this file the engine registration tables and the bind path were written with long lines. The `g_keys` entries for the 2012 256- and 512-bit keys carry a long description string and two trailing `nullptr` fields on one line. `kDigests` packs two `{nid, function}` pairs per row. `kCipherNids` runs nine NIDs across two rows. The `ENGINE_set_*` chain in `bind_tvgost`, the `ENGINE_register_*` check and the `ok` expression in `ENGINE_load_tvgost` each put several calls on one line. All of these but `kCipherNids` exceed the limit the rest of the code follows, which I take to be 100 columns given where the shorter neighbouring lines break.

The sibling files have the same problem: the pkey-method code with `isGostSignType`, `allowedByOid`, `equalsIgnoreCase` and the one-line `paramgen2001`/`keygen2001` wrappers, the public-key encode/decode code, and the test helpers `encrypt` and `gnutlsCipher`. So I want to treat this as one pass over all of them rather than a fix to this file alone.

I am letting the formatter decide the layout instead of hand-wrapping, because a hand layout would drift again the next time someone formats a file. That means accepting its choices even where they look a little different from what I might write by hand. The two long `g_keys` rows break before the final `nullptr` and leave the other rows alone. `kDigests` goes to one entry per line. `kCipherNids` gets bin-packed into an aligned three-column grid. In the sibling files, short function bodies are expanded onto their own lines. The `||` chains break after an operator, with each `ENGINE_set_*` call on its own line where it would not fit otherwise.

The things to watch are the spots where reflowing could accidentally change meaning. The initializer tables must keep the same element order, because `kCipherNids` and `kKeyNids` are probably handed back to OpenSSL as the NID lists, and `kDigests` pairs each NID with its function. Reordering would change which NID maps to which method. The short-circuit order of the `ENGINE_set_*` and `ENGINE_register_*` chains must also be preserved, since the early-return-on-first-failure behaviour depends on it. The `ok` expression in `ENGINE_load_tvgost` has to keep `bind_tvgost`, `ENGINE_add` and `ENGINE_set_default` in that order, ahead of the `ENGINE_free` call. String literals such as the key descriptions and the expected error text in the tests must not be split or altered.

No logic changes anywhere. I should not slip in renames or small cleanups while I am in these files, so the change stays a pure whitespace reflow. Such a change is easy to review by comparing token streams, and easy to check by confirming the formatter reports nothing left to change. Other files in the tree may still have overlong lines and probably want the same treatment, but that needs a look rather than an assumption.

For testing, the existing suite is what pins this down. The cipher round-trips against GnuTLS, the digest comparison with rhash across sizes, and the error-reason string checks should all pass unchanged, since they exercise the tables and the bind path this touches. The build itself guards against a broken brace or misplaced comma in the initializers. Beyond that, the useful guard is a formatting check on these files, so the limit is enforced going forward rather than restored by occasional sweeps.